When I type into a bookmark memo cell, each keystroke seems to wipe out what I have already typed, because the editor re-selects its whole text after every change. Typing a word should build it up character by character, with every change still saved right away.

Every edit in the memo editor is written straight back to the cell, so the cell's data changes while the editor is still open. The view then calls `CMemoDelegate::setEditorData`, which unconditionally does `setText` and `selectAll`. The next key then replaces the selection, so only the last character survives. I could stop the live write-back instead, but the dialog's copy must track the memo as the user types, as the test's `Copy()` check expects. So the write-back stays, and `setEditorData` only replaces the editor's text, and selects it, when the cell's text differs from what the editor already shows. When the editor first opens on a non-empty cell the texts differ, so the text is still loaded and selected. An outside change to the cell is also still applied. During typing the texts match, so the cursor stays put.

The test should type a sequence such as "edge,x" and check that the cell and the copy hold "edgex", not a single trailing character. It also needs a more reliable way to find the editor. Looking it up by object name could probably hit the previous editor while that one waits for deferred deletion. So I fetch it through `indexWidget` for the edited index, flush the deferred deletes after Return, and set the current cell before editing the first row.